When someone types a minute count larger than the automatic backup allows, the program answers with the too-short message, "設定値は無効です(10分以上にして下さい。)". That message is wrong for this case and points the user the wrong way. A count above the largest accepted one should instead be told the upper limit. The form also repeats the schedule's wording and its saving in several places: the window caption, the tray tip, and the settings written on each mode change. These should come from one place, so that caption, tip and stored settings cannot drift apart.

Right now `TimSet` asks `MinutesInterval` for an interval. When there is none, it always shows `kTooShortMessage`, whatever the reason. `MinutesInterval` probably rejects counts on both sides of its range, so a very large count gets the message asking for ten minutes or more. I'll check that `kLongestMinutes` is the limit `MinutesInterval` really uses. Then the handler can compare `minutes` against it. A count above it gets a new message naming the limit, built with `FormatMessageText` and `IntToText`. Every other failure keeps the existing too-short text. The not-a-whole-number path runs earlier and stays as it is.

The caption side is scattered. `TimeIniSet` switches on `ScheduleMode` with a case per mode. `MinutesCaption` builds the minutes text from `form_texts`. The tray icon code has its own `TipFor` switch with fixed 64-byte tip blocks. `WriteSchedule` opens a `TIniFile` itself and writes `TimerSet` and then `TimerIniSet`. Every mode rule lives in at least two places. I want the schedule texts (caption and tip) and the reading and writing of the schedule settings to sit beside the schedule itself, and the form to only ask them. I could keep the switch in the form and just share the strings. But the mode-to-text mapping is the part that repeats, so that is what should move.

One ordering must survive. In minutes mode the caption is set before the timer interval, because the existing comment says a value that is not a whole number is shown there when the conversion fails. In weekly and monthly modes the interval is set first and the caption after. So `TimeIniSet` takes the schedule once, asks for its caption, and returns when there is none; that is the no-mode case, which did nothing before either. It then sets the caption before the interval only in minutes mode and after it otherwise.

`TimerSetClick` writes the settings, then sets the caption again from the shared caption function. It dereferences the result, which assumes the schedule there always has a mode. I'll confirm that path is reached only in minutes mode. `WeeClick` and `MonClick` keep their order: set the mode, apply it, compute the next due date, then write.

The new settings writer has to keep the same section, the same keys, and the `TimerSet`-before-`TimerIniSet` order that `WriteSchedule` had. That needs a look when I write it. The tray code copies a C string into `szTip` now. It must clear the whole block first and copy at most one byte short of its size, so the tip stays zero-terminated and matches the old whole-block layout. A schedule with no mode must still leave `szTip` untouched. Minutes mode with value "0" must still give the stopped tip.

Tests should pin down several things:
- The exact too-long message with the limit filled in, for a count just above the limit.
- The too-short message still appearing for a count below ten minutes.
- The caption for each mode, and nothing changing when there is no mode.
- The minutes caption appearing even when the value fails to convert.
- The tray tip text per mode, including the stopped case, padded with zero bytes.
- The settings file holding the same keys and values after each of the three click handlers.

The long-run backup test already uses the form and reads its settings, so it should keep passing unchanged in what it checks about the schedule.